Reading a result folder's files is more roundabout than it needs to be. Each file is pulled in through a loop of small 4 KB reads with repeated appends, and the counts file is parsed straight off the open file and only partly read. An oversized counts file therefore probably goes unflagged. Whole files should be read in one go, and the size limit should apply to every file.

Right now `WithFile` opens an `InputFile`, applies `LimitTo(limit)`, and hands the file to a callback. `ReadAll` loops over 4096-byte reads and appends each chunk to a growing `QByteArray`. `ReadCounts` wraps the open file in a `CountReader` and stops after two `Next()` calls. The comment says this is on purpose, so that only as much of the file is read as is needed. The catch is that the limit probably only trips when a read goes past it, so a counts file far over `kMaxResultFileBytes` can slip through unnoticed. The chunked loop also costs many reads and reallocations for what is a small regular file.

I'll replace the callback helper with a plain `Read` that asks for `limit + 1` bytes into a caller-supplied buffer. An oversized file then runs into the limit and gets "File too large", and because `InputFile` only opens regular files, a single read returns everything up to that size. `ReadAll` allocates `limit + 1` bytes uninitialized and truncates to what came back. `ReadCounts` reads the whole file through `ReadAll` and parses the bytes, so `CountReader` has to be able to take a `QByteArray`; that constructor still needs a look. Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1` bytes (expect the too-large error), and an oversized counts file, which is now rejected.